During flight, the game-logic ticks draw as they go. Sparkles, tiles, the rotor spray, the chair and the helicopter all paint straight onto the back surface from inside the update code. That makes it hard to test the state changes without drawing, and hard to reason about what a frame shows. The flight frame should be drawn by a separate view layer from the game state, with the logic only updating state. The frame should look the same as before.

Right now PlayTick paints the sea itself through g.ostrovy.DrawImage. ParticlesTick moves, draws and wraps the sparkles. TilesTick moves and draws tiles. DrawRotorWash both steps spray_size and blits the spray, skipping only the blit when crashed. The shadow and body functions live in the flight model and take the whole TForm1. I'll split each of these into a logic part on TForm1 and a Draw part that takes a Painter plus a const GameState. TForm1 gets a Painter() accessor that bundles DXDraw, vrt, ostrovy and poz. I'm not letting the draw code take TForm1, because then it could keep mutating state. The catch is the order of operations. Sparkles must be drawn before they wrap, so ParticlesTick, DrawParticles and WrapParticles run in that sequence. The chair draw follows ChairTick, and the tiles draw follows TilesTick.

RotorWashTick keeps the rpm threshold and the cycling size, so the spray still grows while crashed. The crashed check moves into DrawRotorWash. The existing spray test should switch to RotorWashTick with the same expectations. The chair cable and warning test needs an explicit DrawChair call, and the benchmark needs updating too.